A create with O_TRUNC on a remote file reaches the proxy as an open that may create, then a truncation to 0. Today that truncation always goes to the peer as a request, even when the open has just reported the file empty. The redundant round trip should be skipped.

Right now FastRemoteFileProxy::DoSizeAfterOpen learns the file's size from the peer and returns it without keeping it. DoTrunc always takes a new tag, drops cached pages, moves the write mark and sends the truncation. For a newly created file opened with O_TRUNC, the size just reported is already 0, so the request changes nothing on the peer. I'll store the learnt size in an optional, together with counter_ as it stands at that moment. DoTrunc then returns early when the target equals that size and counter_ hasn't moved, meaning no request has gone out since. Tying it to the counter is simpler than tracking every operation that could make the size stale. Any change another party makes after that answer can be treated as made after this truncation. I reset the optional once it is used, so only the first matching truncation is skipped.

The header needs the optional include, the two members and an updated DoTrunc comment. The test should cover several cases. A new file truncated to 0 sends nothing. An existing file of size 10 truncated to 0 sends one request. Truncating to the size it already has sends nothing. A seek in between makes the truncation go out. A second identical truncation always sends exactly one request.